When the scripted click sequence ends on a button inside a plug-in window that is already shown, such as an alert whose button opens a file chooser, the run treats the alert itself as the window the clicks were meant to open. It then moves on before the real target has appeared. The check should count only a window that the final click brings up, not one that was already there before it. The idle-time count of the plug-in's own windows must keep reporting a plain number, as it does now.

Right now `windowsTransientFor` walks the root window's children to a limited depth. It counts every viewable window whose transient-for hint names one of the host frames, and returns only that count. The clicker decides `shown` once the clicks are done. It does this by checking that the count is above zero, or that more than ten seconds have passed since `nextAt`. That works when the clicks start from a bare editor. It breaks when the last click lands on a transient window that is already open, such as an alert's button that opens a chooser. The alert counts before the chooser ever maps, so `shown` becomes true at once. The one-second `openingEnds` window and the `grabsBeforeShown` baseline then start too early.

A count alone cannot separate "the window I just opened" from "the window I clicked on". I considered comparing counts before and after, but that fails when the click closes the alert and opens the chooser in the same step: the count stays at one. What the check needs is window identity. So the function should return the list of `::Window` ids it finds instead of a number. The clicker takes a snapshot of that list just before it starts the last click's steps, which is when `next` equals `(clicks.size() - 1) * stepsPerClick`. When done, it treats the run as shown only if some currently open transient window is missing from that snapshot. The ten-second fallback stays as it is. Taking the snapshot at the first step of the last click, rather than at the press, keeps the sample independent of `stepsPerClick % ...` and avoids a race with a fast-opening chooser.

Edge cases to watch. With a single click, the snapshot is taken at step zero, which is still before anything happens. If the click closes the alert, its id simply disappears from the current list, and that is harmless. X can reuse window ids, but an id reused between the snapshot and the check is unlikely within this time span. The snapshot has to be a member, `beforeLastClick`, because the steps run across many calls.

The other caller, `idleWindows`, only needs a number. It will take the `.size()` of the returned list cast to int, so its reporting stays the same. A test should script an alert whose button opens a chooser. It should confirm that the run waits for the chooser to map rather than passing on the alert, and that a plain first-window opening still passes right away.